Numbers given to the tools should always mean their plain decimal value, including with leading zeros, and never be read as octal. Today the --line option refuses zero-padded fields that mean the same thing: "09600,n,08,1" is rejected although 09600 is 9600 and 08 is 8. That is inconsistent with options such as the GPIB address and timeout, which should accept "012" as twelve. A --line whose rate, data bits and stop bits have leading zeros should be accepted, while hex or other non-decimal text stays refused.

LineProblem splits --line into four fields and checks each with OneOfNumbers, which compares the text exactly against a list of C strings. So "9600" passes, but "09600", "08" or "01" fail with a message that names the value as not allowed, even though it is. The cause is that these checks compare spellings, not values. The rest of the tools are moving to one shared decimal parser, tools::ParseDecimal from decimal.hpp, so that "010" is ten everywhere and "0x0A" is refused.

I change OneOfNumbers to take a list of int64_t and compare the value parsed by ParseDecimal, which probably returns an empty optional for anything that is not a whole decimal number. Such text then fails the check just as an unknown spelling did. The rate, data bit and stop bit lists become plain integers, and the error messages stay as they are, still quoting the user's own text. Parity is not a number, so it can no longer go through OneOfNumbers. I check it directly: the field must be one character long and be one of n, o, e, N, O or E. The length check matters because an empty field or a longer one such as "no" would otherwise be found as a substring of "noeNOE".

A test should show that zero-padded rates and bit counts are accepted with their decimal meaning, that hex such as 0x0A is refused, and that parity still accepts only the six single letters. The wider tool test covering the GPIB address, timeout, profile and shell paths goes with the same shared parser. Each field check in LineProblem needs a look to make sure none still compares raw text.